When the backend tells the supervisor to install a different agent version, the running agent is stopped and its folder deleted before the new package has even been downloaded. If the download fails or the checksum is wrong, the machine is left with no agent at all. A failed attempt also leaves half-extracted files in the agent folder. Deleting the folder also loses the agent's credentials file and its incident records. The old agent should keep running until the new version is fully downloaded, checked and unpacked. The swap should keep those files and survive being interrupted at any point.

Today a version change in Install works in a fixed order. It sees that current_version.txt differs, logs "Uninstalling previous app version", kills the old process tree, removes the agent folder, and only then downloads, checks and extracts into that same folder. The old test pins this: the old PID is gone, the old files are gone, and the folder holds v2. The bad-package test shows the side effect. A failed extraction leaves files such as README in the agent folder. The next poll then logs "Partial installation detected at:" and cleans up before trying again.

The cause is that the folder is both the working area and the live installation. I want to prepare the new version beside it, in an agent.staging sibling under apps. The download, checksum and extraction all happen there while the old agent keeps running. The old agent is stopped only once staging is complete. Then I rename the live folder to agent.previous and staging into place. The credentials file software.agent_secret_key and the incidents directory are carried across. The new agent is started, and agent.previous is removed last. I choose two renames over copying files into the live folder. Each rename is a single step, so an interruption leaves one of a few states that are easy to tell apart.

Those states drive the recovery at the start of Install. A leftover staging folder is always incomplete, so it is discarded. If the agent folder is missing but agent.previous exists, the crash came between the two renames, and previous is renamed back, so no download is needed. If both exist, the swap finished and previous is just removed. A folder without a version file is still treated as partial. It is replaced by a fresh download, but its credentials file is kept, because it may hold nothing but that file. Errors keep their current texts ("error downloading file", "invalid checksum for agent file, stopping installation"), and the state still goes to kError. The difference is that the old PID stays alive and current_version.txt still reads the old version.

The log order changes, and I want a test to pin it. "Checksum validity = true" comes before "Uninstalling previous app version". That is followed by "Killing process tree for PID", "Agent installed successfully" and "App agent started: PID=". "Uninstalling existing app" comes last, when the previous folder is removed. The partial-cleanup log message probably becomes "Partial installation cleanup completed successfully" rather than the detection line.

In the test fixture I add an on_download_ hook, called under the mutex for each download request. With it the version-change test can record that the old PID is still alive at download time. I also add Staging() and Previous() helpers. The version-change test then checks several things: the old PID is gone and the state is running. The old file is gone and the v2 file is present. The credentials file and the incident record survive, and neither sibling folder remains. A new failure test covers two cases, a missing package and a wrong checksum. Each must leave the old PID running, the version and data files untouched, no staging folder, and no "Killing agent process tree" log line.

An interruption test sets up each crash state from a complete 1.0.0 install and resets the agent to simulate a supervisor crash. It counts the downloads needed afterwards: zero for the first three cases, one when the version file is missing. The bad-package test now expects neither the agent folder nor staging to exist after failure. The unreadable-version test gets a name that no longer claims the folder is removed first.